The main image panel loses information and wastes memory. A 16-bit or float image is clamped to 8 bits when it is stored, so its detail cannot be brought out on screen. Every zoom or rescale also builds a full scaled copy of the whole image, which for large pictures or strong enlargement means gigabytes for pixels that are mostly off screen. I want the panel to keep each image at its own depth and channel count and to offer adjustable display levels and a colormap. Memory for drawing should follow the window size, not the image size. Callers that read the working image should still get 8-bit three-channel data.

Today StoreWorkingImage turns every incoming Mat into an 8-bit three-channel working buffer. It saturates deeper depths with convertTo, expands grey to BGR and drops alpha. RebuildDisplay then makes m_drawmatBitmap, either as a plain copy or as a whole-image INTER_NEAREST resize by m_scale, and converts all of it into m_bitmap. CapEnlargement limits the scale, but a big source at a modest enlargement still costs a full scaled copy plus a full wxBitmap. The saturation means a 16-bit file shows clipped values, and there is no way to remap them. Both problems come from the same step: the display is derived once, eagerly, from a flattened copy.

I will keep m_matBitmap as the source, at its own depth and channels. StoreWorkingImage adopts the Mat outright when the caller hands it over and IsKeptDepth accepts the depth. Otherwise it goes through StoreSource, the same path the ROI panel uses. RebuildDisplay stops rendering anything. It only caps the scale, resets m_showsBitmap, clears m_bitmap, sets the virtual size from DisplayedSize and refreshes. OnPaint then cuts the visible window. At a scale of about 1 that is a clone of the rectangle. Otherwise ResizeWindowNearest builds only the window of the scaled picture. The cut goes through m_displayMap for levels and colormap, and m_blitter draws it. I could have kept the eager bitmap and simply stored 16-bit data. That would keep the memory problem and would need a full rebuild for every change of levels. Painting per window makes SetDisplayLevels and SetColormap cheap, because each one only calls Refresh(false).

Pictures that arrive with no source need separate handling: SetBitmap and SetCVmatDisplay. A flag, m_showsBitmap, records that m_bitmap is what the window shows. OnPaint, DisplayedSize and DoGetBestClientSize all branch on it. SetCVmatDisplay should set m_bitmap only after the conversion succeeds. At present it overwrites m_bitmap with an invalid bitmap on failure, and that contradicts "failures leave the previous picture shown". ClearImg must also release m_drawmatBitmap and the blitter's store and reset the flag.

DisplayedSize has to match what the old resize produced. That means saturate_cast of cols and rows times the scale, with each side at least 1, as ResizeByScale does. The visible rectangle is the unscrolled client rectangle intersected with that size, and an empty intersection paints nothing. An exception inside the paint handler must not escape into wx, so PaintSource runs inside a try block that logs at debug level. The guide lines are drawn whatever happens. The file overload of SetCVmat no longer calls Convert16bitTo8bit. When not internal it stores the decoded Mat directly, with no second copy.

Code that read m_matBitmap expecting 8-bit BGR now needs GetWorkingMat. That builds the saturated, grey-expanded, alpha-dropped picture on request through WorkingBGR, and the ROI panel overrides it. SaveImage with which=0 saved the displayed copy. m_drawmatBitmap is now only the last painted window, so that path probably needs a look. So do any other readers of m_matBitmap's depth or channel count across the panels.

Tests should cover several cases. A 16-bit or float image must stay at its depth in the source while GetWorkingMat returns CV_8UC3 saturated values. DisplayedSize must equal cv::resize's output size for assorted scales, including tiny ones clamped to 1. A scroll position past the picture must paint without throwing. SetDisplayLevels must return false and leave things unchanged for levels the map rejects. A SetCVmatDisplay that fails must keep the earlier bitmap. Switching from a shown bitmap to a new source must paint from the source again.